Under ThreadSanitizer the engine's tests still report races that happen inside Qt itself, such as posting events or waking event loops. Today this is patched over case by case with per-function suppressions and by forcing Qt off its GLib dispatcher. I want Qt's internal accesses ignored as a whole, so that new Qt-internal reports stop appearing and the engine's own accesses are still checked.

The test environment currently sets QT_NO_GLIB before it creates the QCoreApplication, so Qt uses its own event dispatcher instead of GLib's, whose wake-ups TSan flags. It also supplies __tsan_default_suppressions with two race entries, QEventDispatcherUNIX::wakeUp and the QEventDispatcherUNIXPrivate constructor. The real cause is wider than those two functions. Qt is not built with TSan, so it synchronises through means the tool cannot see, and every new code path inside Qt can produce a new false report. Adding suppressions one at a time never ends.

So I switch to __tsan_default_options returning ignore_noninstrumented_modules=1. TSan then skips accesses made by uninstrumented libraries, and Qt's dispatcher stops mattering, which means the QT_NO_GLIB override can go. The engine's code is still instrumented. Where it relies on Qt for ordering, for example QThread::wait, it needs synchronisation TSan can see, such as a mutex held by run() and taken after wait(). The foundation tests probably want the same option. A TSan run should show no Qt-internal reports while real races in engine code still fail.